The Python bindings no longer build cleanly against the current core: the property that reports an object's collision id and the getters for a plane's point and normal do not fit how the core now exposes these values. Python users still need collision_id to give None for non-collidable objects, and plane.point and plane.normal to return the correct three components.

The collision-id getter compares the id from collisionIdsOf(r) with the named sentinel NotCollidable and maps a match to None. This translation unit probably no longer sees that name, so I compare against its value directly. In an unsigned array that value is all ones, which is ~0u, and I note that in a comment so the meaning stays clear. The risk is that the core might later pick a different marker and the binding would quietly return it as an integer. I need to check that the core still writes all ones for non-collidable slots.

The plane getters take the address of the first element straight from r.record().point or .normal and pass it to copy3. That is probably no longer valid, either because record() now yields something short-lived or because the stored field is not a tvk::Vector3 whose elements sit in memory. To fix both cases, I copy the field into a local tvk::Vector3 while WorldLock is held and pass the address of that copy. The setters stay as they are.

Tests should cover two things. collision_id is None before an object becomes collidable and an int afterwards. Setting a plane's point or normal and reading it back gives the same three values.